The vehicle editor's picture buttons (help, defaults, cancel, "Daten übernehmen") are built differently from the picture buttons in the other windows. They use their own local helper and their own copy of the control font. They should be the same kind of button as everywhere else, so the windows look and behave alike and the button and font code exists in one place. The tests that drive the editor and the names progress window must follow this. Button lookups by tooltip must still find the buttons, and the progress window's redraw hook should read as "waiting for a reply".

Today `VehicleEditor` builds its buttons with a file-local `PictureButton` helper that returns a `QToolButton`. It also keeps its own `ControlFont(bool)`. The management window sets up the same Arial 8 font by hand. I am moving the editor onto the shared picture-button maker and the shared `ControlFont`/`BoldControlFont`. With that, the help, defaults, cancel and take-over buttons become `QPushButton`-based, and the editor connects to `QPushButton::clicked`.

That breaks this test file. It finds editor buttons with `findChild<QToolButton*>` and `ByTip<QToolButton>`. Once the buttons are push buttons, those lookups probably return null, because `ByTip` filters by type as well as tooltip. The tests would then crash or click nothing. I could make the lookups type-agnostic by searching for `QAbstractButton` or `QWidget`. I'd rather name `QPushButton` exactly. That pins the real widget type, and any future slip back to a different button class shows up in the tests. `QPushButton` is already included here for `editButton`, so the `QToolButton` include can go. The object name "helpButton" and the tooltips "Hilfe", "Abbrechen" and "Daten übernehmen" stay the same in the editor, so only the type in each lookup changes. The other editor, Trelvi and management test files need the same edit.

In the names progress test I also rename the call that lets the window draw, from `Paint()` to `AwaitingReply()`. The test is about drawing only while a reply is on the line. The new name says when the draw is allowed, not just that it paints, so the test reads as the rule it checks. I still need to rename the method itself on the window and check any other callers.

The tests should keep pinning the same behaviour. The help button is hidden when the host offers no help, and visible and clickable when it does. Take-over still caps the entered values (16 V, 200 s) and closes the editor. Cancel adds only the two reads to the port. A burst of `ShowVehicle` calls from 2 to 255 causes no paints, and the next `AwaitingReply()` leaves the bar at 255 with at least one paint.